The test showing that MakePath builds a path deeper than Windows allows for a current folder, and then restores the current folder, sits among the general existence and relative-path tests. It should live with the other FileOpTest cases where it belongs, and explain why the path is so deep.

Today MakePathCreatesEveryMissingFolderAndRestoresTheCurrentOne sits between ExistenceOfFilesAndFolders and the relative-path MakePath test. It builds a "made/level/..." path until it is at least 300 characters long. It checks that MakePath creates it, creates only the folders for a file path and not the file, and leaves currentFolder() unchanged. A second call with a different case ("MADE/Level") changes nothing and logs nothing. The length matters because it goes past the 260 characters Windows allows for a current folder, but the test never says so.

I am moving the test, unchanged, into the other FileOpTest file, after BatchFileThatCannotBeSavedIsReported. I add a one-line comment that names the 260-character limit. I do not change any assertion, because its checks on folder creation, the untouched file, the restored current folder and the empty log stay valid. Why the other file is the right home probably comes down to how the two test files are built and run, and I still need to check that. I must also make sure the helpers it uses (folder, path, file, contentOf, m_log) exist in that file's fixture. The relative-path test that follows stays where it is.